When a telemetry log is loaded, the main panel switches to the log layout, but nothing lives in it. There is no G-sensor graph, no log info pane and no log search results. Picking a loaded log only writes a trace line. The log views need to appear, size with the panel, follow the current sample, and respond to picking a loaded log. That way a user can read and search a recorded log.

The main back panel hands its pane-side requests to a PaneLinks object. It implements IPaneBackPanel, IPanePlayback and IPaneAppState, and forwards each call to the panel or the host. The log views are being added to the panel as a unique_ptr, logViews_. That pointer stays null until the pane panel is made, so something has to pass on the pane panel's show, place and current-sample requests to those views. I am making PaneLinks also implement IPaneLogViews rather than adding another small adapter. It already holds the panel and has friend-level access to its members. Each of Show, Place and ShowCurrentSample checks that logViews_ is non-null before forwarding, because the pane panel can call these before the views exist.

The file-list side needs the same guard when it forwards PickLoadedLog, InitLogViews and the Reset during the switch to the log layout. The header needs the CLogViews and CWndGSensor declarations. Tests should load a log from a card and check several things: that the list graph, the info pane and the search result list are on screen, that pane 0 has a picture, and that a search on X ≥ 0 returns 60 rows.